The project keeps its IFC translators, undo steps and add-on data as bare containers. Every caller iterates, compares and mutates them by hand. The IFC export lookup, for instance, loops over every name with a flag just to ask whether a translator exists. These should become proper parts of the project that answer such questions themselves, so callers stay short and consistent.

Right now ACAPI_IFC_GetIFCExportTranslatorsList walks Project::ifcTranslators directly as a vector of strings. ACAPI_Automate checks a save request with a hand-written loop that sets a `known` flag whenever a name, converted to GS::UniString, equals ifc->translatorIdentifier.name. The Project header also keeps the default translator list inline. Other code reaches into undoSteps and the addOnData map the same way. Because the project now holds IfcTranslators, UndoHistory and AddOnDataStore objects, this file has to stop treating ifcTranslators as a vector.

For the list call I iterate ifcTranslators.Names() and keep the running reference numbering. For the save check I ask ifcTranslators.Has() with the identifier's UTF-8 form instead of looping. That puts the comparison inside the store, though it now compares std::string against the UTF-8 conversion rather than UniString against UniString. That should match for ordinary names. The other callers change alongside: session dumps, save/load, ModulData, benchmarks and tests. Replace() and AsNew() cover assignment and the "differs from default" check. A test should confirm that an unknown translator still yields APIERR_BADPARS and that the listed names keep their order.